After a solar or lunar return search, the dialog works out the return chart at the found instant once to check that its local date lies within the program's years, then throws it away and works it out again to store it. The chart that is checked should be the very one that is stored, worked out only once per instant.

Today `FuoriAnni` copies `vek.TemaX`, runs `DataDaJDNelLuogo` on the copy, tests it with `controllaMomento`, tells the reason when the date is out, and returns only a bool. After that, `PassoRisultato` and `DueRitorni` call `DataDaJDNelLuogo` again on `vek.TemaX` or `vek.TemaRivLunare2`, each with the database path. So every instant is converted twice. Nothing ties the stored chart to the one that passed the check, apart from both calls starting from the same `TemaX`. I will turn the check into `NegliAnni`, which returns the chart as a `std::optional<TipoTema>`: the chart when its date is inside the years, and empty after telling the message. The result steps then take that chart and only assign it. That way the check and the store cannot drift apart.

The header needs `<optional>` and the records header for `TipoTema`. In `RivLunTro`, the first return is checked first and the second only when `DueNelMese` is set, so an out-of-years first return still stops before the second is looked at. A test should pin down three things. The stored `TemaX`, and `TemaRivLunare2` in the two-returns case, must equal the charts that were validated. An out-of-years instant must show the message and leave `vek` untouched. A second return that is out of years must store neither chart.